The simulated camera can only produce frames at 24 or 32 bits per pixel. Some drivers capture at 16 bits (5 bits each of red, green and blue), so the simulator cannot stand in for those cameras. It should render and read back 16-bit frames too, using the same bottom-up, four-byte-padded row layout.

Today the header documents only 24- and 32-bit frames. On the rendering side, `Frame::Put` writes the colour's blue, green and red bytes at `pixelBytes` per pixel. `FramePixelAt` assumes at least three bytes and returns `Rgb(p[2], p[1], p[0])`. A 2-byte pixel would be written and read wrongly. I'll make `Put` keep the top five bits of each channel and pack them as red in bits 10–14, green in 5–9 and blue in 0–4. I'll store that value low byte first. `FramePixelAt` will unpack it and widen each 5-bit value v to (v << 3) | (v >> 2). That way full intensity reads back as 255 rather than 248. I'll document this in the header, since callers comparing colours need to know the result is not exact.

`FrameStride` probably already handles 16 bits if it is derived from `bitCount`, but it still needs a look for the padding with odd widths. The header comments for the stride and pixel lookup should list 16 as valid.

A test should render each picture kind at 16 bits and check `FramePixelAt` against the quantised, expanded colours. Pure white should come back as 0xFFFFFF. The test should also use an odd width so the row padding is exercised, and check the little-endian byte order.